Japanese users who type a name with the usual input method, putting a blank between family name and given name, get refused: the name box rejects the ideographic space the input method sends for Space. That blank should be accepted and written as an ordinary space, as the box writes every other blank.

Today FilterLetters walks the typed text and, for anything that is not a letter, clears afterLetter. It then appends a plain space only when the code is kSpace. Backspace and Enter pass silently, and everything else sets refused. A Japanese, Chinese or Korean input method sends U+3000 for Space, so a name such as Yamada Hanako typed that way counts as refused, even though the blank is part of the name. The same text with an ASCII space goes through. The blank should be accepted because a Japanese translation is coming, and Japanese users will meet this case whenever they type a full name.

The smallest fix sits in that same branch. I name the code point kIdeographicSpace beside kSpace and treat it exactly like kSpace, so it appends a Latin space. Normalising to one space keeps the stored name consistent no matter which keyboard produced it. Mapping U+3000 to a space before filtering would do the same job but spread the rule out, so I keep it in the branch. Tests should pin down both forms: a Japanese name typed with U+3000 comes out with an ASCII space and unrefused, and the same name typed with a plain space gives the same result.